The simulated CANopen device is referred to as a bare top-level `canopen::Device` (and `canopen::Access`) throughout tests, benchmarks and tools, even though it belongs to the ntcan simulator. Callers should name it as `ntcan_sim::canopen::Device` so it is clearly the simulator's and cannot clash with another `canopen` namespace.

Across the tests, benchmarks, the socketcand server and the device-attach helper, the simulated device is built with `std::make_shared<canopen::Device>(id)`, and the access enum is written `canopen::Access::kReadWrite`. That namespace sits at the top level, detached from the `ntcan_sim` API (`ntcan_sim::attach`, `ntcan_sim::set_time_source`) that it is always used with. A global `canopen` is likely to collide with any real CANopen library or with project code that wants the same name. Probably the simulator's headers are moving it under `ntcan_sim`, and that part still needs a look.

In this alive-supervision test file, only the two `make_shared` calls need the qualified name. I could add a `using` alias or a namespace alias here, but spelling out `ntcan_sim::canopen::Device` fits how `ntcan_sim::attach` is already written next to it. It also keeps every call site the same, including declared return types such as `SocketcandServer::device`. Nothing should change in behaviour, so the existing tests building and passing with only the type name respelled is the check. I also need to search for any remaining bare `canopen::` uses so nothing is left unqualified.